A background job today has no way to report that it failed. If the system refuses to give it a thread, or the work throws, the owner never learns why, and the job may never end. That can leave the next job unable to start. Work that ignores its cancel can also hold up shutdown without limit. A wait for such work should stop when the waiting job is itself cancelled. I want every job to end exactly once, with a readable reason when it failed. The next job should run normally afterwards. Joining all threads at exit should give up after a limit. The tests should pin all of this down.

The test file drives BackgroundJob with a small script language. It checks how many steps were posted, how many times `finished` fired, whether the end was a cancel, that no two pieces of one job's work ever run side by side, and that no thread is left at the end. Nothing in it covers the failure paths. The job itself has no way to say why it ended. `finish` takes only a cancelled flag, and `finished(bool)` carries nothing more. The header is gaining a `failure()` accessor, so the tests need to read it and check its text.

There are two causes of a silent or missing end. First, `std::thread` construction can throw `std::system_error` when the system has no thread to give. Second, user work can throw from inside the thread body. The next job's work waits on the last run's end. If either failure leaves the state never marked as ended, that wait hangs. The old `waitUntilEnded` waits on the condition variable with no way out. So a job that could not start must be marked ended, and nothing later may wait on it.

Making a real thread fail on demand is not practical in a test. So I am adding a static hook, `failThreadStarts(count)`, that makes the next starts throw the same `system_error` a real refusal would. In the test that becomes script letter `f`. Letter `t` runs work that throws a `std::runtime_error`. Letter `e` waits until `busy()` is false. That matters after a failed start, where the failed end may be delivered through the event loop rather than at once. The listener now also captures `job` and records `job->failure()` at each end. The test compares by prefix only: "Could not start the work: " or "Could not finish the work: ". The system's message after the prefix varies by platform. An empty expected string requires an empty failure, so the existing rows keep asserting that normal ends and cancels carry no reason.

There is a subtler case in the wait itself. Work is begun, it ignores its cancel, and a new run waits for it. That new run is cancelled too, then a third run comes. The second run's wait should end when its own cancel arrives, so `waitUntilEnded` now also watches a stop flag, checked every 50 ms. But the second run then no longer guarantees the first has ended. The one-at-a-time promise would break if the third run waited only on the second. So each state records what it gave up on (`gaveUpOn`), and later work walks that chain to the first unfinished state. The row "bscbscbrw" expects three ends and two steps. It still runs the `most <= 1` check, which is the part that proves the chain works.

`joinAll` used to join every thread unconditionally. One piece of work stuck in a call that never checks its cancel would then hang program exit. Now it cancels everything first and waits up to a shared deadline, `limitMs`, defaulting to 1000. It detaches whatever has not ended by then. The existing `j` rows still need to pass: work that obeys its cancel ends well inside the limit. The comment on the test row and the script legend should describe these paths. I also have to make sure the detached case never leaves `workStillRunning()` lying to the final `QTRY_VERIFY`.

Callers elsewhere, such as the clipboard or file reader, probably want to show the failure text. Its result struct is gaining a `failure` field. How that field is filled from the job still needs a look when I wire it up.